Reading a streamed result holds the read's lock for the whole step, including while each row is handed to the caller's callback. If that callback is slow, the background drainer that keeps pulling the server's rows into memory is shut out for as long as the callback runs. The server's rows then pile up unread. A read step should only keep the drainer out while it takes its batch, not while the rows are consumed. Row order, the early "no more rows" answer and how failures are reported must all stay as they are.

Today `StreamedRows::read` takes `m_shared->mutex` in a `unique_lock` and keeps it through everything. It replays `m_shared->saved` straight into `row`. It reads further rows from `m_shared->rows->read` straight into `row`. It saves one row ahead into `saved` and computes `more`. Only then does it unlock. The one exception is a failure, where it unlocks before calling `failed`. The drainer needs the same mutex, so it waits for every callback the step makes. The step also calls back into arbitrary caller code while holding a lock another thread contends for, which is fragile.

I will split the step in two. Under the lock I only collect the batch into a member `SavedRows m_handing`, which belongs to the main thread. The order is leftover `m_handing` rows first, then whatever the drainer moved into `saved`, then rows saved from the server up to `rows`. Then I release the lock and replay `m_handing` into `row`. That way the drainer is held up by one batch's collection at most. I considered narrowing the lock around each callback instead, but that means relocking per row and still interleaving with the drainer mid-batch, and that is harder to keep ordered.

The one-row look-ahead now goes into `m_handing` too, not into `saved`. It is taken only when `m_handing.count() <= rows`, `saved` is empty, the server still has rows and there is no stored failure. If that save throws, the error is stored in `m_shared->failure` and told at the next step, as before. `more` must therefore also count `m_handing.count() > rows`, the rows still left over for the next step. A failure found under the lock, whether from the shared failure or from the save, is kept in a local. It is raised through `failed` only after the rows before it have been replayed, so the callers see the same order as today. `touch` and `settleIfFetched` run after that, unchanged. The header comment of `read` and the new member need documenting.

Tests should check these points. With a deliberately slow callback, the drainer keeps taking server rows during the callback. Rows arrive in server order across leftover, saved and fresh rows. `read` returns false with the last row. A server error mid-batch hands over the earlier rows before throwing. A failing look-ahead surfaces on the next call.